When a plain-text export (the .asc form) has cells whose characters it cannot carry, such as line ends or character 26, the editor writes those cells as blanks and then shows a notice that talks about "an ANSI file". That wording is wrong for a plain-text file and confuses users who chose plain text on purpose. The notice should name the kind of file that was actually written. ANSI and pipe-code exports keep their current wording, and plain-text exports get a notice that speaks of a plain-text file.

Today every writer ends in zBlock::WriteTextFile, which gets the file name, the text and the stream colours and nothing else. When cells were written as blanks, it calls the installed notice with only the count. The editor's TellBlankedCells then builds the "Info" box from that count plus BlankedCellsText, a fixed sentence about an ANSI file. Nothing tells the notice which form was written, so a plain-text export gets the ANSI sentence. The save test builds each expected notice as a count followed by BlankedCellsText, and that pins down the wrong wording for the plain-text case.

The writers already build their rows with a zBlock::TColourCodes value: Sgr, Pipe, or None for plain text. I'll have WriteTextFile take that value and pass it to the notice, so TBlankedNotice becomes a function of the count and the codes. I could keep a separate "is plain text" flag, or guess the form from the file name's extension. Reusing TColourCodes is cleaner, because it is the real fact the row writers already work from, and it keeps the notice in step with what was written. TellBlankedCells picks a second text, BlankedPlainCellsText, when the codes are None, and keeps BlankedCellsText otherwise. That way pipe-code files keep the current wording. Every caller of WriteTextFile has to pass its form: ExportLayersAnsi and SaveScreenAnsi pass Sgr, and the pipe and text exporters probably need the same look. Every lambda installed through SetBlankedNotice in the tests needs the new signature.

In the save test, Notice becomes a full std::string, so each case states the exact text it expects. The plain-text case expects "2 cells hold characters a plain-text file cannot carry: written as blanks". The ANSI, layer-save and pipe cases keep "4" followed by BlankedCellsText. The counting half of the test still expects exactly one notice per write. Elsewhere, tests should check that ANSI reports Sgr, pipe reports Pipe, plain text reports None, and that SaveScreenAnsi reports Sgr.